When a trio shot or a boss bomb hits the hero, it is killed. It stays in the sprite list until it has been erased from both display pages. On the frames in between it can hit the hero again, so one shot or bomb costs energy two or three times instead of once. A killed projectile should hit nothing, and each hit should cost its stated energy exactly once.

Today `Trio` checks `SpriteMissesHero(shot_key) == 0` before it charges -750, and `BossBomb` does the same check before it charges -2000. `HurtOnContact` also goes straight to `SpriteMissesHero`. None of these looks at whether the sprite has already been killed. `KillSprite` does not remove the entry at once; it stays listed until both pages are clean. So a frame or two later `FindSprite` still returns it, the overlap test still passes, and the energy is taken again. Checking `SpriteRemoval[i] >= 0` at each call site would work, but it would be copied everywhere. One helper that returns 0 for a missing or dying sprite and otherwise defers to `SpriteMissesHero` keeps the rule in one place. `HurtOnContact` should route through it too, and other direct callers of `SpriteMissesHero` probably deserve a look.

The test should place each projectile just touching the hero and run three frames. For the trio, slot 600 is set to -5 so the trio pauses while its shot keeps flying. Starting from 5000, energy must drop by exactly the single cost: 750 for the shot and 2000 for the bomb. This needs a table of cases with a trace per case.